When two counters open the payment-method register at the same time, both windows propose the same next code. Whoever saves second is refused with "Já existe pagamento cadastrado com este código, tente modificar !", even though the user never chose that code. The user has to work out a new code by hand. A code the window proposed for a new record should move to the next free one when another counter takes it first, and the user should be told which code was used. A code the user typed should still be refused when it is taken.

Today `adicionapagamento` checks `existepagamento(form.txtcodigo)` inside `banco::emTransacao`. If the code is taken, it refuses. If not, it inserts what `gravacampospagamento(form)` built, under the typed code. Nothing tells a code the window proposed apart from one the user typed. So a collision with another counter is treated like a user mistake. The success result also reports `form.txtcodigo`, which could never differ from the stored code until now.

The fix is to add a `proposta` flag to `salvarpagamento` and pass it on to `adicionapagamento`. Inside the transaction I use `cadastro::escolhecodigo` with `existepagamento` and `proximocodigopagamento`, the way the supplier, vehicle and accounts-payable inserts do. That keeps one rule for every register and avoids another copy of the check-then-next logic. The choice stays inside the transaction, so the existence check and the insert still go together. I only overwrite `p.codigo` on the built record. That leaves `gravacampospagamento` untouched.

The success message goes through `cadastro::textodoinserido`, so it can say when the code moved. The result carries `e.codigo`, so the window shows the stored code. The refusal keeps its text and still reports the typed code. There is one edge case. When no free code exists, accounts-payable checks `semlivre()` and gives its own message, but here only `recusado()` is tested. I still need to check what `escolhecodigo` returns in that case, so that an empty code is never inserted. Callers of `salvarpagamento`, probably the window's save, must now pass whether the code shown was its own proposal.

A test should use two counters. The first saves under the proposed code. The second, still showing that same proposal, saves and lands on the next code, and the message names it. Then a code typed over one that exists must still be refused with the old message, and nothing new stored.